Today, a file failure can only be reported with a reason that comes from a system error number. Some failures have no such number. An input can change while it is being read, or another run can hold the output lock. These still need a clear, uniform message on standard error, naming the file and saying why, with the right exit status.

At present, reportFileFailure takes an errno-style errorNumber. It moves to a fresh line if the error stream is after progress marks, then writes `what`, the quoted name from platform::nameInText, ": " and platform::errorText(errorNumber). The new callers have no errno to pass. One is the check that the input was cut short, appended to or rewritten while it was read. The other is the output lock: when it reports EBUSY, the message should say that another run held the lock for a given number of seconds. Making up an errno would print a misleading system text.

So I am adding an overload that takes the reason as a string_view. The number version then only converts errorNumber with platform::errorText and forwards to it, so the line-start handling and the layout stay in one place. The header needs the matching declaration. Tests should check that a given reason appears exactly after "name: ", and that the number overload still prints the system text.